The CRC-32 tests each build their pseudo-random input with their own copy of the same congruential-generator loop, differing only in size and seed. Pull that into one shared place so the tests state only what they need: how many bytes and which seed. While here, the comment on the every-length-at-every-alignment test no longer matches the implementation it exercises. It describes 64- and 16-byte folding and registers carried between calls. It should describe the actual paths: 16-byte folding for runs of 64 bytes or more, then eight-byte and byte steps.

Right now AnySplitGivesTheSameValue and EveryLengthAtEveryAlignmentAgreesWithZlib each allocate a vector and fill it with the same loop. The seed is multiplied by 1103515245u, 12345 is added, and the top byte is kept. One test uses 4100 bytes with seed 12345, the other 70000 bytes with seed 777. The duplication makes a reader check twice that the generator is the same. I'll put a small helper in the anonymous namespace, alongside Crc, that takes a size and a seed and returns the filled vector. Each test can then hold a const vector.

I want the helper to reproduce the old bytes exactly, so the tests cover the same inputs as before. That means keeping the update order the same: advance the state first, then take the byte. The constants stay identical, and so does the uint32_t wraparound. The seed is passed by value and used as the running state, which matches how the local x behaved. An empty size just gives an empty vector, though neither test asks for one. Since the data never changes after filling, making the vectors const also documents that.

The second test's comment says long runs may be folded 64 and 16 bytes at a time, and mentions registers that carry over between calls. I'll reword it to say that runs of 64 bytes or more may be folded 16 bytes at a time and then finish in the eight-byte and byte steps, with a register carried over from an earlier call. I should still check the Crc32Update implementation to confirm that threshold and those step sizes before settling the wording. The test logic and assertions stay as they are.